Stations cannot show what a running period costs so far. Where Kavo.ini asks for it for a station, the console should send the running fee, and the station window should show it. A station of an earlier version would misread such a message as a period of no minutes. The fee should disappear once the period stops.

Today handleChunk treats every chunk from the console as an order. It clears the awaited answer, emits canStartChanged(true), shows the end date and time, and then switches on Protocol::stationOrder. A price chunk such as "Preis1 1,05 €" would land in that switch and, like any other text, read as a timed period of leadingMinutes minutes. That is zero here, so it would end the running period. I check for a price first with Protocol::priceText. If it matches, I emit priceChanged and return right away, so m_answerAwaited, canStart and the shown items stay untouched. The parser accepts only the exact fee format after the station's own prefix. Any other text, or another station's number, still falls through to stationOrder.

On Stop I emit an empty price so the window hides its label. The window needs a new hidden label bound to priceChanged, and the header needs the signal. A test should cover two cases: with Preis2=1, the fee is shown while the period runs, and a price chunk does not stop or restart the period.